Asking for the date of a period past the year's period count fails today with "There is no …: a year has periods 1 to N". Such a request should resolve to the year's last period, so callers that pass an overflowing period get a date instead of an error. Periods below 1 should still be rejected.

In PeriodComponent::periodDate the year must be within 100..9999. The count comes from the GL PeriodCount profile value, and any period outside 1..count fails. The lower bound is sensible, since period 0 or a negative period has no meaning. The upper bound is too strict. A caller asking for a period beyond the count, such as period 13 in a 12-period year, wants the end of the year. So I keep the fail for period < 1, with its message unchanged, and clamp the rest with std::min(period, count) before the t_PeriodCalendar query. I clamp rather than wrap into the next year because wrapping would silently move the year, and the year check has already run.

A short comment should record that an overflowing period means the year's last period. The file probably needs <algorithm> for std::min, so I'll check its includes. Tests should pin down three things. Period equal to count returns the last period's date. Period count+1, and a much larger one, return that same date. Period 0 still fails with the existing message.